When talking to a unit over the serial port, the CLI gives no way to see the frames it actually exchanges. Users need a `--trace` option that writes each frame sent and received to stderr as it happens, decoded into readable form with its raw bytes. This makes line and protocol faults diagnosable. Normal output on stdout must stay as it is.

Today a command like monitor sends requests and prints the decoded result to stdout. When something goes wrong there is nothing between that result and a bare connection hint, so nobody can see which frame left the PC or what came back. I want a global `--trace` flag that runCli accepts before the subcommand. Each frame is written as one line to the err stream the moment it is sent or received, not buffered until the end, so a trace of a hung exchange still shows the last request. Each line gives the direction, a frame type with its byte length, whether the checksum is correct, the decoded content, and the raw bytes in hex. Probably the existing frame decoder can supply the description, so trace and any other display agree on wording.

Stdout must keep carrying the snapshot, so the trace goes only to err. The test runs monitor with count 1 against SimulatedUnit and expects exit code Done. It checks that the first stderr line is the PC-to-unit diagnostics request: 9 bytes, checksum correct, request 600, selector 0, bytes AA 06 02 58 01 01 00 01 0C. It checks that the second line starts the unit-to-PC 63-byte diagnostics answer for request 600. It also checks that stdout is not empty.